Labels across the app are still built as bare QLabel instances, so any common behaviour the screenkit wants for its labels is missing from them. The exchange detail screen's result label, along with the other label factories, should use the screenkit's own label so that every label behaves the same way.

In TWKExchangeDetailViewController::viewDidLoad the result label is built as a plain QLabel parented to the scroll view's content widget. It then gets an object name, a geometry that spans the screen width, and auto-fill background. Many other places do the same thing: table cells, alerts, action sheets, refresh footers, summary and plain label helpers. The screenkit has a Label class under foundation/screenkit/label.h, and the aim is to have these widgets go through it. My guess is that it adds shared behaviour the raw QLabel does not have.

The least invasive fix is to change only the construction site. The member m_resultLabel and the helpers' return types stay QLabel pointers, so Label has to derive from QLabel. Every later setter call then compiles as before and no header or signature changes. I include label.h and swap the constructor. A test should check that "resultLabel" is still found by object name, is a Label, and keeps its geometry and auto-fill background.